When a sheet is straightened to an upright rectangle, the resampled picture loses the desk or paper around the figure. The margin is filled with a flat value, and the black-and-white frame gets binarised a second time, so thin box outlines can vanish. A sheet photographed straight from above should come out as it went in. It should keep its surroundings and the frame watch's own black-and-white verdict.

Today WarpGrey takes a width, height and a uniform margin. It samples only the width × height interior through the map and leaves every margin pixel at `fill`. The caller then paints that margin with the sheet's mean grey and re-binarises the whole warped grey plane with BinariseBlocks plus RemoveSpecks. That second binarisation is the trouble. A one-pixel box outline sampled bilinearly lands halfway between ink and paper and tends to fall to paper. The flat margin also hides whatever really lies outside the corners.

I'll describe the placement with a small struct, UprightPlace: the rectangle's size, its top-left offset and the full picture size. This lets the caller centre the rectangle on a picture as large as the frame, or larger when needed. The resampler then maps every output pixel, margin included, through (i − Left)/(Width − 1), so the margin shows real surroundings. Only points outside the source get `fill`. I'll add WarpNearest for the black-and-white Picture, taking the nearest source pixel and white outside. That way the frame's verdict survives, instead of being recomputed from interpolated grey. The caller's signature probably loses cfg, and the DotBlockRemoval include can go.

Edge cases: widths or heights below 2 must not divide by zero, and negative picture sizes should clamp to empty. The WarpGrey test should expect margin samples that fall inside the grey plane to carry the sampled value, and samples whose source point lies at negative or too-large coordinates to take the fill.